Pressing F1 to start the count leaves the marks of the previous votes on the contest screen, so a new count mixes stale votes with fresh ones. Starting should bring the clock back over the last votes, as Alt+N already does, so each count begins clean.

Today F1 only starts the count: the tick timer runs, but the vote marks from before stay drawn. In the stranger test the relay's earlier vote is still there after F1, so its next vote makes two marks. Alt+N already clears the screen back to the clock. The cleanest fix is probably for the start to reuse that same reset path rather than adding a second way to clear marks, so the two keys cannot drift apart. Whatever drives the start remotely, such as the desk's "start" command, should probably go through the same code, and that still needs a look.

The stranger test keeps its checks that the refused host changes nothing and the relay stays linked. It should also pin down that marks() is 0 right after F1, and that one relay vote then gives exactly one mark. The whole-contest test needs the same update: one ellipse on screen after "start" and one "oppose", not two.